Two tests in the editor-commands suite set up the same situation by hand: a text field placed in the editor window that holds the keyboard focus, the way a dialog's name field does while the user types. Each test repeats the same four steps to place the field, show it, focus it and check the focus. The setup should exist once in the fixture with a name that says what it means. Then more tests about typing into a field can reuse it, and the existing two read as intent rather than mechanics.

Right now ShortcutsAreOffWhileTypingIntoATextField and ClickOnTheBareWindowTakesTheKeyboardFocus each build a juce::TextEditor, give it bounds of 100, 450, 200, 24, add it to the editor with addAndMakeVisible, call grabKeyboardFocus, and assert hasKeyboardFocus(false). Nothing differs between the two copies. The point of the setup, standing in for a dialog's name field the user is typing into, is stated nowhere. I expect more focus-related tests, so a third copy is likely.

I'll add a protected helper to the EditorCommands fixture. It takes the field by reference, does the placement and focus grab, and returns whether the field ended up with the focus. It returns a bool and does not assert inside, so each test keeps its own ASSERT_TRUE at the call site. A failing precondition then reports from the test that depends on it, and ASSERT's early return stops only that test body. The field stays a local in each test, as it is today, so its lifetime is unchanged.

Both tests keep their behaviour: same bounds, same parent, same check. No new test is needed because this is a pure refactor. What matters is that both tests still pass and still fail early when the field cannot take the focus, for example if the editor has no peer. I'll check that no other test in the file repeats the same steps and could use the helper too.